On real camera files, `show` does not yet match exiftool in two ways. Where exiftool works out a 35 mm equivalent focal length from the EXIF data, we should give one close to its value. Where exiftool finds nothing to base one on, we should give none. Damaged files are the second gap: a file that is cut off or has junk in it should still show the EXIF values it holds instead of only an error. Both should be checked against exiftool over the whole corpus, so that any gap is counted and visible.

The corpus tests already compare `show` with exiftool on general agreement and on GPS position, using `ShowAndExiftool` to run both over every corpus file and index exiftool's output by file. Two behaviours now have support elsewhere in the tree. One is a computed `FocalLengthIn35mmFilm` that draws on the lens data, the image size, the focal-plane resolution and Canon maker-note sensor sizes. The other is JPEG reading that keeps every whole segment before a cut. Neither is checked against real files yet, and unit fixtures only prove the cases I thought to build.

For the 35 mm equivalent, I ask exiftool for `Composite:FocalLength35efl` and `Composite:ScaleFactor35efl`. Its `ScaleFactor35efl` tells me whether it found anything to go by. When exiftool has no entry for the file or reports no scale factor, I expect us to show no `FocalLengthIn35mmFilm` either. Making up a figure is worse than leaving it out. When exiftool has one, I compare the two values with a 5 % tolerance rather than exact equality. Sensor size can be estimated in different ways, from resolution units or from maker-note figures, and rounding will differ even when both sides are right.

There is one edge case. exiftool also reads Canon's older camera data, a heap in APP0 that holds no EXIF, and it can compute an equivalent from that. We only work from EXIF. So when our output has no `exif` or no `FocalLength` in it, I count the file as from other data and do not fail on it. I print the counts (within tolerance, computed from EXIF, from other data) so that I can see the coverage.

For damaged files, I request `-G0 -EXIF:All` and treat any exiftool key that starts with `EXIF:` as proof that EXIF is readable in that file. For every such file, our output must carry no `error` and a non-empty `exif` object. This ties the corpus to the new reading rule: files are read as far as they hold whole segments, and `inspect` reports a cut as a warning instead of an error. I print the shown count against the total here as well.

Both tests skip when the corpus directory is empty or exiftool is not installed, as the neighbouring tests do, and both assert that we produced one object per file. Beyond these, the inspect tests need updating because a cut JPEG now yields a warning with the cut offset and its TIFF data, not "Stream-Lesefehler". The exit-status case needs a genuinely missing file to stay a failure.